Dialog windows do not react to the Escape key. Users expect Escape to dismiss a dialog the same way its close box does. When a dialog or message box goes away, keyboard focus often does not return to the window that opened it. The user is then left with no active window and has to click before typing again. Escape should close owned tool windows. Closing a dialog or message box should hand activation back to its owner.

Today the QMainWindow subclass behind each Window handles the close event. It ignores the Qt close and turns it into a WindowClose event when the gadget is enabled, and nothing listens for Escape. I'll override keyPressEvent. When the gadget has an owner, has the WindowTool style and the key matches QKeySequence::Cancel, it calls close(). That runs through the existing closeEvent, so a disabled dialog (one with another dialog over it) still refuses to close. The key is accepted either way, and auto-repeat is ignored so that holding Escape cannot close a stack of dialogs one after another. Every other key, and Escape in a non-dialog window, goes to the base class.

For focus, Window::hide records whether the frame was visible and which window was active before hiding it. It reactivates the owner only if this dialog held the activation or nothing did, so it does not steal focus from some unrelated window. show and activate go through a shared requestActivation helper instead of calling activateWindow directly. The message box code needs a matching change. It should take its parent from dialogOwner() instead of QApplication::activeWindow(), keep it in a QPointer in case the owner dies, and call activateOwner after exec(). These helpers go in a new dialog_owner header. The test helpers gain an Escape press. Tests should check that Escape closes an owned tool dialog and leaves plain windows open, and that the owner is active again afterwards.